A designation chart whose name uses multi-byte letters, such as a Japanese name, is not found when its printed page is scanned. The page's QR code holds only the first 16 bytes of the upper-cased name, which can end partway through a character. The scanned page should still lead to the chart it was printed for, as it already does for short Latin names.

Right now `IsDesignationChartNamedBy` takes the first `kChartCodeLength` characters of the upper-cased chart name and compares them, as a QString, with the code decoded by `fromLocal8Bit`. The page writer works in bytes instead: it writes the local 8-bit name and cuts it at the field's size. A name like 色見本チャート第二版 is 30 bytes in UTF-8, so the code keeps only 16 of them and ends inside a character. Decoding that partial character never equals the character-cut name, so recognition fails. The fix is to move the comparison into the shared `CodeNamesChart` and compare the code's bytes with the name encoded and cut the same way the writer cuts it. The store then calls that one function instead of keeping its own string comparison.

In the store's tests, the `RecognitionResult` helper should build the code field the way the writer does. It copies at most the field's size and leaves no terminator when the name fills the field. The new case creates a chart with the Japanese name and 2 pages, which is probably the same layout as the other cases. It then checks that recognition succeeds, that the found signal fires a second time, and that it carries that chart's number. The byte count assumes a UTF-8 local encoding.